Two pieces of the search runtime still need porting to the conversions module. The first is one file's running text statistics: the search adds them up chunk by chunk and resets them, along with the "in heading" state, before each new file. The second is text-selection markers: a marker as the user types it is split at its first wildcard into leading text, wildcard codes and trailing text, each capped at 80 characters, and it must turn back into readable text. Without these, per-file counts and marker round-trips cannot be built or tested.

The conversions code today ends with helpers such as EncodedCRLFTABToReadableStr. It has nothing for per-file statistics and nothing for marker records. I'll keep the per-file totals in a TSearchStatsRec held in an unnamed namespace and export a reference, GlobalOneFilesStats. The header then only needs a forward declaration of the struct, and callers still get a single shared instance. Clearing assigns a default-constructed record and also sets Global_in_heading to false, because a new file starts outside a heading. Adding a chunk sums the number, position and out_of arrays element by element over the length of number, so the three arrays are assumed to have the same size.

For markers I'll reuse TagWildcardConverted instead of writing a second wildcard parser. Any converted character below 32 counts as a wildcard code. Non-code characters before the first code go into the start field, and every later non-code goes into the end field. Each part is stored with FixedChars<81>(…, 80), which probably means at most 80 characters plus a null terminator. length_of_seek is the start length capped at 80. To convert back, I read each field up to its first null and map each code to its original character through tag_wildcards_converters. One edge case is ordering: wildcard codes that come after end text are collected with the wilds, so the round trip only rebuilds the same string for single-wildcard-run markers. I'll accept that, since the record keeps no positions.

The tests should pin down a few things. Two chunk copies should double every counter, including position and out_of. Clearing should zero the totals and reset Global_in_heading. "ab*cd" should set contains_wildcard, have a start length of 2, an end of "cd", and round-trip exactly. A 100-character plain string should have no wildcard, be cut to 80 with a terminating zero at index 80, and come back as 80 characters.